The pieces of capture that wait for the camera and take deep frames each keep their own copy of a few basic facts: how the Escape key is read while polling, which camera format a deep 10- or 12-bit frame uses for colour and monochrome, and how many components a colour pixel has. Some copies use named library format codes and others bare numbers, so they can drift apart quietly. Single-frame capture, deep averaging and multi-frame averaging should draw these facts from one shared place, so that all capture paths cancel and pick formats the same way.

This header already holds the helpers the averaging code shares. wait_cancelled reports a cancel on an abort or stop request, in that order, and otherwise tests GetAsyncKeyState(VK_ESCAPE) against a bare 0x8000. components_per_row chooses between 3 and 1 by comparing image_mode with a literal 1. The capture file has its own escape_down that casts to unsigned short before masking with key_down_bit, plus its own deepest_depth and deep_format_code built on the KMX_FORMAT_* names. The deep averaging file has deep_depth_12 and a deep_format with plain numbers (11, 5, 10, 3). So one decision is written three ways, and only one of them uses the library's names.

I am moving the shared facts into this header as inline helpers and constants in kmx_multi: the colour image mode and its component count, the deepest depth, the key-down bit, escape_down and deep_format_code. The header then needs image/iformat.h for the format names. wait_cancelled calls escape_down, so every wait reads the key the same way. I choose the capture file's form of escape_down because its cast makes the bit test on the SHORT return explicit. Keeping a private copy in each file is exactly what lets them differ, and a separate new header would add a file for a handful of definitions this header already suits.

The other files have to drop their copies. The capture file's private deepest_depth, key_down_bit, escape_down and deep_format_code go, and its calls name kmx_multi:: explicitly. I also need to check that any file with "using namespace kmx_multi" has no leftover private definitions with the same names, since a call to them would become ambiguous. Deep averaging switches to the shared deepest_depth, colour constants and format helper. I still need to confirm that its old numbers match the KMX_FORMAT_* values, or this quietly changes what the camera is sent.

Any depth other than 12 maps to the 10-bit codes; that rule is kept deliberately. A test should pin deep_format_code for colour and mono at depth 12, at depth 10 and at some other deep depth. It should also check that components_per_row is unchanged for both modes, and that wait_cancelled still checks abort, then stop, before the key.